The window tests still start WebEngine eagerly at launch, the way the app used to before it began sharing the windows' OpenGL context and starting the embed view's engine only when needed. They therefore run under different conditions from the real program. The test that closing a window stops the player only checks internal state (the mode becoming Native, player objects going away). It never checks that sound actually starts and then stops at the sound server, which is what a user hears. The executable test's focus-and-keypress step should also deliver one Return after the window is focused.

Today main() calls QtWebEngineQuick::initialize() before the QGuiApplication exists, so every window test pays for WebEngine up front and runs under a setup that no longer matches the app. The app now has a static VireoApp::prepare() that sets Qt::AA_ShareOpenGLContexts and the OpenGL graphics API, so the embed view can start WebEngine lazily. I'll call that instead and drop the WebEngineQuick include. I keep the QTWEBENGINE_CHROMIUM_FLAGS host-resolver rules, since an embed view may still come up. I also keep setQuitOnLastWindowClosed(false), which the VireoApp constructor now sets as well.

closingStopsThePlayer currently waits for modeKind() to reach Native, then checks that the model pointer clears and MediaPlayer::liveCount() reaches 0. None of that proves anything was audible or that audio stopped. The test helpers gain soundStreams(), which counts pactl sink-inputs (−1 when no server answers). So I'll wait up to 10 seconds for exactly one stream, close the window, and retry until both the model is gone and the stream count is 0. Checking the two together in one condition avoids passing on a moment where one holds and the other doesn't yet. One edge case: if no PulseAudio server is reachable, the count is −1 and the first wait times out. That is the right failure, since the test can't say anything about sound then. I no longer poll liveCount here because closing now leaves players to wind down from the event loop, and the audible result is what matters.

In executable, the single xdotool call chains search, windowfocus and key Return, and QTRY retries the whole thing until it exits 0. A retry after a partial run could probably send Return more than once, or send it to a window that isn't focused yet. So I'll retry only search plus windowfocus until that succeeds, then send key Return once on its own. The screenshot check afterwards stays as it is.

The tests should then pin down three things: one real stream appears after Return; closing the window leaves no stream and no model; and the spawned executable gets a single keypress after focus.